The plugin's own holder for a song, which pairs the engine with the path it came from, is called a "loaded song". Song building now goes through the song loader, where "loaded" probably already has its own meaning, so the same word now names two different things. A reader of the plugin code can no longer tell at a glance whether a pointer is the loader's result or the object the audio thread plays and swaps. The plugin's holder should be named for what it is in the plugin, the song being played, with no change in behaviour.

Today the plugin keeps a small struct, LoadedSong, holding a std::unique_ptr<Engine> and the std::string path the engine was built from. The worker builds these, the audio thread holds the one that is playing in Plugin::playing, and replaced ones go back to the worker to be freed. The type runs through the whole file. SongMessage carries a pointer to one. LoadLogged builds one with std::make_unique and hands it back, or returns null and logs that the previous song keeps playing. Play swaps the engine into the performer and returns the previous holder. Work, WorkResponse and Restore pass these pointers between the threads.

The trouble is the name, not the behaviour. The header for song building now says it works through the song loader, and the score gives only the tempo. Once there is a loader, "loaded song" reads as the loader's product, the parsed song before it becomes an engine. The plugin's struct is something else: it is what the audio thread owns and swaps and what the worker later frees. It probably also risks a clash if the loader uses a similar name. Naming the plugin's struct for its role, PlayingSong, removes the ambiguity. The comment above it, about the audio thread holding the one playing, already describes it that way.

I could instead wrap the plugin's type in a namespace, or rename on the loader's side. A namespace keeps two types sharing one spoken name, so the confusion stays for readers. The loader's name fits the loader, so the plugin side is where the word is wrong. I leave Job::kLoaded and LoadLogged alone. kLoaded marks the worker's reply that a load finished, and LoadLogged really does load on a non-audio thread, so both still describe what happens. Only the holder type changes, in every place it appears: the struct, SongMessage::song, Plugin::playing, the signatures of LoadLogged and Play, the std::make_unique call in LoadLogged, the local in Play, and the locals in Work, WorkResponse and Restore.

Since this is a pure rename, I check the things that must not shift. SongMessage stays a Job plus a pointer, so its size and the size != sizeof(SongMessage) check in WorkResponse stay the same. The kFree path still sends the previous pointer back to the worker. Restore still builds, swaps and deletes the replaced holder in place, because restoring never runs beside run(). Any other file that names the old struct, such as tests or helpers, still needs a look and must follow the rename, or the build will break.

A test does not need new behaviour to check, only to pin down the old behaviour. The project must compile with no remaining uses of the old name. A load through the worker must still swap the new engine in and announce its path. A failed load must leave the previous song playing. The replaced song must come back to the worker as a kFree message and never be freed in WorkResponse. A restore must swap in the saved path and free the song it replaces.